When a channel leaves its alarm limits, the user only sees it in the status bar and table highlights. Builds with D-Bus should also raise a desktop notification. Cells that come back within limits should lose their highlight, and rechecking a whole table should stay quick.

Today ResultTable flags cells only through flagCell and clearFlags, and flagCell emits dataChanged for each cell it touches. A check that walks the whole table either wipes every flag with clearFlags or leaves stale highlights on cells that have recovered. It also floods the view with one signal per cell. I want a per-cell unflagCell that emits only when a flag was actually removed, so nothing is sent for unflagged cells. I also want flagColour returning an optional QRgb, so the caller can tell a channel that newly leaves its limits from one already flagged. The notifier would then fire only on that transition. A begin/end pair sets a quiet flag that silences both flagCell and unflagCell. endFlagUpdate then emits one dataChanged over index(0,0) to the last model cell, guarded for an empty table.

The quiet state is a single bool, so calls cannot nest. Beyond ResultTable, frmMain gains setDesktopNotifier, which passes the notifier to the live view, and main creates a DBusDesktopNotifier only under ROZIVODA_HAVE_DBUS. Tests should check three things. First, flagging inside a quiet block emits nothing and its end emits exactly one full-range change. Second, unflagging an unflagged cell is silent. Third, flagColour returns nullopt until a cell is flagged and the colour afterwards.